When a batch of containers is decrypted, every per-file question is asked on its own, one file after another, with no way to answer once for the rest of the batch or to stop the run. I want a batch that can be stopped at a per-file question, and only the unfinished files should stay listed.

Today RunDecryptionScreen loops over `batch` and passes the screen's UserPrompt straight into PrepareContainer and DecryptPrepared. So every overwrite, password or shred question reaches the user with no sense of where it sits in the batch. A "中止" answer can't end the loop either. I'll add an optional BatchQuestions pointer that defaults to null, so callers that pass nothing are unaffected. When it is given, it stands in as the UserPrompt for that file's questions. I'll call StartFile(i + 1, size) before each file and FileDone() after each one that reaches decryption. The loop breaks on Stopped() right after preparing, which leaves the current file and the rest untouched, and again after finishing a file. Building the stop into UserPrompt's answer types would reach every caller, and a separate object keeps single-file runs the same.

Done() has to count only the files finished, so the caller can put back paths from Done() on. The shredding helper takes the same questions object and keeps the files it has not reached. The calling screen also routes its runner's prompt through the questions while a batch runs. Tests should check that stopping during file k leaves files k through the end. They should also check that stopping after a file finishes leaves only the files after it, and that a null `questions` behaves exactly as today.